During port autosearch, when the unit on a port turns out to be a different kind, the search does not cleanly move on to the next candidate port. It should keep searching as it does after a silent port. Also, after the "switch the power off" panel appears, nothing more should be sent to the unit.

In OnProbeReply, a reply from another kind of unit only bumps autoselect_index and calls ProbeCandidatePort. But the port stays open and the link timers keep running. ProbeCandidatePort opens a new candidate only when ComPort1 is not connected, so it probably asks the same unit again and gets the same answer. error_count also carries over, so the next candidate does not start with a clean count. The end check compares the index against PortSearchCandidates().size() with a greater-than, which looks off by one. I will stop the timers, close the port and reset error_count before advancing. For the end check I will use PortSearchCandidate(autoselect_index), as SkipCandidate does.

In OnBlockReply, the branch for an unrecoverable state shows the switch-off refusal and then calls ReportLinkError. That call probably retries or resends behind a panel that tells the user to cut the power, so I will drop it. Tests should check three things: a foreign-unit reply on the first of two ports leads to a probe of the second port. On the last port it ends in the not-compatible form. The switch-off case sends nothing further.